The file properties window breaks on long paths. Each value box is sized to fit its whole text. A deeply nested folder therefore makes the window wider than the screen, and the OK button can end up out of reach. The type row has a second fault: on a system with no type-description database it shows an empty box. The window should stay within the screen. A long value should scroll inside its box rather than be cut off. The type row should always show something readable, even when the system has no description for the type.

Right now the addRow lambda in the PropertiesWindow constructor sets each read-only QLineEdit's minimum width to the full horizontal advance of its value plus 16. A box can't get narrower than its text, and the form layout stretches the dialog to the widest one. With a folder path hundreds of characters long, the dialog ends up wider than the screen. The type row has a simpler cause: folders get "Mappa", and every other file gets type.comment(). That comment is empty when the shared MIME database has no descriptions.

For width, I'll cap each box's minimum at half of the available screen width. I take that from the owner's screen when there is an owner, otherwise from the dialog's own screen, and fall back to 640 if neither has a screen. A short value still shows in full. A long one keeps its complete text in the QLineEdit, which already scrolls and keeps the cursor at position 0. The text is never cut. I'm not eliding the value, because the box has to hold the exact path so it can be copied and read by screen readers. Capping by screen size rather than by a fixed pixel count lets large monitors show more.

For type, I'll move the logic into a static TypeText(type, folder) so it can be tested without building a window. Folders still give "Mappa". Otherwise it returns the comment when there is one, then the MIME name when the type is valid, and "ismeretlen" when the type is invalid. The header needs the declaration, and the constructor needs QScreen and algorithm included.

Tests should create a real nested path of four 200-character folders plus a 200-character file name. They should check three things: the window width stays within the screen's available width, the Mappa value equals the full folder, and the Név value equals the full name. A parameterised test on TypeText should cover text/plain (giving its own comment), an invalid QMimeType (giving "ismeretlen") and inode/directory with the folder flag set (giving "Mappa"). In every case the result must not be empty.